Several source files have lines longer than the project's narrower column limit now wants: wide initialiser tables, long docstrings and messages, long comments. The code should be brought within that width consistently, so it reads the same in every editor and review tool, and the formatter stops reporting these lines.

Today the address-area table in kAreas, the kNumberedPrefixes list, the not_an_address message, the pybind docstrings for area, number, last, last_name and at, a test's burst line, and this header comment were all laid out for a wider line. I am running the formatter at the narrower limit instead of wrapping by hand, so the result matches whatever it produces next time. Only layout changes: string literals are split at new points but concatenate to the same text, and the tables keep their entries and order. So the "not an address: ..." message and the docstrings should read exactly as before, and existing tests need no edits.

The cost is in this header comment. Comment reflow wraps the aligned table of contacts, words, registers and timers into running prose. The ranges 0..999, 0..9999 and 0..99999 stay in the comment, but the columns are lost. That is worth a look afterwards, for example by keeping the table out of reflow. A build and the existing tests should confirm that nothing else changed.